The windows (the profile tool and the dialog) never warn when the live profiles disagree with the mode the state file records. Only `tolvex-cli status` reports that mismatch. A run that stops after its last rename but before it writes tolvex.ini leaves no temporary file, so the window starts silently. The same happens when a stripped profile is put back by hand after a swap. The window should warn once at start, naming the disagreement in the same words status uses, and point the user at a restore or a new swap. Status output must stay exactly as it is.

Today the status command's `Find` works out the mismatch by itself. It reads `kLastSaveKey` from the main section. While walking the backup tree, it skips profiles in ship folders that `ShipFoldersGone` reports. For each remaining profile it asks `RecordedAsStripped` whether the file name is a key of `STRIPPED_DPS`. It then files the profile's case-folded name into the recorded set when it is such a key, and into the stripped or backed-up set by its live state. At the end, `Mismatch` compares those sets. After an Allied or Axis swap, every stripped name must be recorded and no backed-up name may be. After a restore, or with no swap recorded, nothing may be stripped. Changed or missing profiles count for neither side. `Mismatch` then builds one of four sentences and appends the "did not finish, run restore" tail.

None of that logic is reachable outside this file. The window's start only warns through `kRunStoppedPartWay`, and only when it finds signs of a run stopped part way. A run that finished every rename but died before writing tolvex.ini leaves no such sign. The only evidence is that the files and the recorded mode disagree. So the GUI start needs the same comparison, and two copies would drift apart.

I will move the comparison into a shared `RecordedModeCheck` in profiles/recorded_mode. It is built from the install and state file and exposes `lastSave()`, `leftOutShips()`, `LeftOut(profile)`, `Look(profile)`, `recorded()` and `Difference()`. `Look` returns the live state and the damaged-copy flag, and records the folded name into the right set as a side effect. Status keeps its own walk, since it still collects the damaged, changed, missing and twin findings, but it drives the check from inside that walk. Only the tail stays in this file. `Difference()` returns just the sentence, without ": the last swap or restore did not finish. Run tolvex-cli restore.", so that the window can wrap it in its own `kProfilesDisagreeFormat`. For the window, a `FindRecordedModeDifference(install)` helper does the walk on its own. I prefer this to exposing `Mismatch` with its sets, because the caller would then still have to rebuild the name folding, the left-out skipping and the recorded-key lookups. The `platform/name_matching.h` include goes away here, since the folding moves with the check.

Edge cases must survive the move. Names are compared folded, and one `STRIPPED_DPS` key stands for every profile of that name. A profile with that name must be added to `recorded` only the first time its folded name is seen. Profiles in left-out ship folders return early, before they are looked at. An incomplete backup returns before any walk. `findings.recorded` should now come from the check after the walk, in the same order as before.

On the window side, `ProfileTool::Start` gains a `StartCheck` so the command line's start can skip the file comparison and leave it to status. If a backup was made just now, the files agree by construction, so start returns without any warning. If there is a difference, the window shows that warning. Otherwise, the older stopped-part-way warning still appears when it applies, so there is only ever one warning.

Tests should pin the status text unchanged across all four wordings. For the windows, the cases are: a finished Axis swap (silent), one profile put back by hand, every profile put back, a stripped profile with a restore recorded, a swap killed part way with a temporary file left, and a modded profile after an Allied swap (silent). The dialog should show the warning before the window and still check the last mode. The warning should also come back on each later start until a restore or swap fixes the files.